The test helpers that build fixture files by hand each carry their own private little-endian byte writers. The picture encoder that writes BMP headers has one pair, and the ZIP archive builder has another that is nearly identical. Meanwhile the production code reads little-endian fields through readers that are also duplicated between modules. I want the test side to stop repeating these helpers, so that every fixture writes multi-byte fields the same way. Any header-building code should then be easy to read and check against the file format. The fixtures' bytes must not change.

Today the BMP encoder in this test file defines put16 and put32 in an anonymous namespace. put16 pushes the low byte of the value and then the next byte. put32 splits the value into two halves and writes the low half first. encode_bmp uses them for the file header, the info header, and, when the picture has four channels, the four channel masks and the 'sRGB' tag before 48 bytes of zero padding. The ZIP fixture builder has the same pair under the names zip_put16 and zip_put32. Nothing is wrong with the output. The problem is that the same few lines exist twice in the test support code, and a third fixture writer would likely copy them again.

The fix I prefer is a shared test-support header, support/le_bytes.hpp, providing append_le16 and append_le32. Both fixture files then include it and drop their local copies. A production header already exists for reading little-endian values, core/bytes_le.hpp, and it takes over the PE readers. I could also put the writers there, but test-only writers do not belong in core, so the writers stay in test support. Renaming put16/put32 to the append_ names also makes it clear that the helper appends to the string rather than writing at an offset.

The shared helpers have to behave exactly like the old ones. They must write the low byte first. They must also take a std::uint32_t for the 16-bit writer, because callers pass values such as pixel_bytes * 8, ~n & 0xffff and the made_by_system shift without narrowing them first. They also need to live in zode::test, or somewhere visible from it, so the unqualified calls still resolve. Every put16 and put32 call site in encode_bmp changes over, and the anonymous namespace goes away because nothing is left in it.

For tests, the existing BMP and ZIP fixture tests should keep passing, since the bytes are meant to be identical. A small direct test of the helpers is also worth adding. Appending 0x1234 with the 16-bit writer should give the bytes 34 12. Appending 0x73524742 with the 32-bit writer should give 42 47 52 73. A 16-bit call with a value above 0xFFFF should still append only two bytes.